The value-to-hertz conversion for synthesizer operator frequency and pitch now lives only inside the renderer. Other parts of the model also need that scale, but they cannot use it without pulling in the renderer. The conversion should live where any model code can reach it, with a single definition.

Today the renderer header declares SynthValueToHz, and its source defines it as 440 · 2^((2·value − 26861)/1024), which is 512 steps per octave. The header comment calls it the renderer's only conversion from values to hertz. That is fine while rendering is the only user. But the scale describes the synthesizer itself, not rendering, so any other model code that wants hertz either depends on the renderer or copies the formula, and a copy could drift. I plan to move the declaration and definition into a model-level header, model/synth_law.h, and have the renderer include it. Callers then keep working under the same name without edits.

I drop the function from this header and its source rather than leave a forwarding wrapper. Two definitions of one name would be ambiguous. The formula and its comment move over unchanged. Other includers of the renderer header still need a look, to confirm they get the function by way of the new include. A test should pin known points, for example the value giving 440 Hz, and that 512 steps equal one octave.